The grid's in-place editor is a plain edit, so there is no way to give a cell an input mask such as "99-99" for dates, codes or phone numbers. Users can type anything, and separators have to be entered by hand. Cells should be able to carry an edit mask that the application supplies per cell through an OnGetEditMask event, with an empty mask meaning none. The editor should apply that mask while the cell is edited and store the formatted text back into the cell. The pro grid's AdvanceAuto and ImproveMaskSel navigation options should also take effect for masked cells.

Today TInplaceEdit derives from TCustomEdit. UpdateContents sets MaxLength from the grid's GetEditLimit, sets the font, and fills the editor with GetEditText for the current cell. Nothing about a mask exists anywhere along this path. The simplest route is to rebase TInplaceEdit on TCustomMaskEdit, which already knows how to format typed input. Then every explicit call to a base class has to name the new base: CreateNativeWidget, CreateParams, WndProc's default branch, Change, KeyDown and KeyPress. The key-filter install and the WM_COMMAND change notification stay as they are.

For the source of the mask I am adding a virtual GetEditMask(ACol, ARow) on TCustomGrid, next to GetEditText and GetEditLimit. It returns whatever OnGetEditMask puts into its string argument, or an empty string if no handler is set. OnGetEditMask reuses the TGetEditEvent signature, so a descendant can override the virtual and an application can answer through the event. I considered a mask property on the grid as a whole, but the per-cell virtual fits the shape the existing GetEditText/SetEditText pair already has.

In UpdateContents I set the edit mask before setting the text, so the text is laid into the mask. MaxLength is only applied when the editor is not masked, because the mask fixes its own length and GetEditLimit should not clip it. The accessor EditText() on TInplaceEdit currently just returns Text(). The mask edit has its own EditText, which is the raw text with literals and blanks, so the wrapper has to go. UpdateText should then read Text() explicitly, so the value written back through SetEditText is the formatted text the cell holds, such as "12-34".

TProInplaceEdit needs matching changes. Its CreateParams turns on ES_MULTILINE for anything that is not a password, and a masked text should stay on one line like a password does. Its KeyPress should notice when a printable character completes the mask and AdvanceAuto is on. In that case it concludes the edit and moves on through AdvanceToNextCell. I detect "complete" by checking that Text() contains no blank and that the caret is at the end of EditText(). A text that contains real spaces would defeat that check, which I accept for now. FocusGained, when ImproveMaskSel is on and no caret position was requested, should select the first mask position (SelStart 0, SelLength 1) instead of going through the usual select-all or caret-at-end path.

Edge cases: a grid with no handler must behave exactly as before, with an empty mask and MaxLength still applied. Moving between masked and unmasked cells must reset the mask, which calling SetEditMask on every UpdateContents takes care of. Some code elsewhere probably still calls the removed EditText() wrapper expecting the plain text, and those callers need a look.

The test should give column 2 the mask "99-99" and run three cases. First, typing "1234" with AdvanceAuto on stores "12-34" and moves to column 3. Second, the same typing with AdvanceAuto off keeps the editor open on the cell, with the mask and the literal '-' in place. Third, typing only "12" with AdvanceAuto on does not advance. A final case uses ImproveMaskSel and F2 to check that the selection starts at 0 with length 1.